Pyramid downsampling in Level::downsample_row is slower than it needs to be. Every output pixel repeats the same index clamping and two-dimensional map lookups for all 25 taps. The blur should produce identical results while doing far less redundant address work in this hot loop.

Right now downsample_row loops over coarse x and, for each output pixel, walks the 5×5 Gaussian window. It calls clamp_index on the row and the column inside that inner loop, then goes through fine.at(fx, fy) for every one of the 25 taps. The row clamps depend only on y, so they get recomputed for every x for no reason. Each at() call also repeats the row addressing. The output pixel then gets sum / gaussian_sum. I'm rewriting this the same way as the companion change in Hydrology::min_blur, which hoists row pointers out of the x loop.

Plan: compute five row pointers once per call from fine.at(0, clamp_index(2*y+dr, fh)). Per x, compute five clamped column indices. Then accumulate gaussian_5x5[r][c] * rows[r][columns[c]]. This assumes at(0, row) returns the start of a contiguous row that can be indexed by x, which min_blur already relies on. That should be confirmed against Map's layout. Clamping at edges stays identical because the same clamp_index bounds fw and fh are used. The summation order (row-major, dr then dc) is also preserved, so float results should match bit for bit. A test should compare the new and old outputs exactly, including odd sizes and tiny maps where clamping dominates.